While a recording runs, the capture panel gives no sign of trouble. Nothing shows pictures being dropped or how much disk time is left. When a recording ends badly, the user is not told how many pictures were lost or that it stopped for lack of space. The user should see recording health live on the panel, and should get a clear message when a recording ends with pictures lost or stops for lack of space. Level meters are also wanted.

The resource header lists string IDs up to IDS_FMT_TEXT_AND_FILE at 20007 and bitmap IDs up to IDB_DECK_NO_DECK at 175. There is no ID for a lost-picture or disk-space message and none for health or level-meter artwork. The asset catalogue describes each bitmap's size and cell layout. The panel tests check each element against its cell. So I add IDS_FMT_LOST_PICTURES at 20008 and IDS_FMT_STOPPED_FOR_SPACE at 20009. I also add IDB_LEVEL_METER at 180 (44 x 216, four 54-row faces: idle, lit, muted, off) and IDB_PANEL_HEALTH at 181 (136 x 22, a bright and a dim row, LOST, DISK, digits at 48 + 8 x d, colon at 128). Each gets a matching catalogue entry, and the header comments must agree with those entries.

I reuse the profile and bit-rate places during recording rather than widening the panel. Those values are fixed for the length of a recording, so nothing is lost by covering them. When the encoder is idle, the profile and bit rate are drawn again. There are two edge cases: a count of 0 is drawn dim, and the disk time shows only the DISK label while it is unknown. The test should pin LOST, the 0 and DISK in their dim cells while recording, and MP@LL with the bit rate back once the encoder is idle. The string resources still need their text, and the new bitmaps need to be in the resource script.